The print interface a study offers to the print code covers only a small part of what printing needs. It carries the study's state flags, the two print formats, the print job, the last used protocol, the filter caption, the print start sample and the study date. The planning, the page composer and the headers still reach into the study document, the sampler and the beat analysis directly. That ties printing to the running application and leaves it untestable with hand-made studies. Everything printing reads or does to the study should go through this one interface, so that tests can supply a study of their own.

The PrintStudy interface today answers a narrow set of questions. It says whether the study is stored, started or scanning. It gives the normal and flash print formats, the print job state, the last used protocol, a filter caption at a sample, the print start sample and the study's date and time. Print planning needs more than that. It needs the current review position, the test time, the save mode, the stored seconds and the exercise events. The page composer needs frames of the recording, the monitoring channels, the beats and the full-disclosure settings. Headers and footers need patient, institution and people texts. None of that is in the interface, so those readers probably go to the document, the sampler and the beat code themselves.

I want PrintStudy to be the whole boundary, so I am widening it rather than adding a second interface beside it. The document already implements PrintStudy, and the test fake already answers it with fields. One interface keeps that symmetry, and a test study remains one class the test fills in. I am grouping the methods under short headings by concern: state, formats, positions and times, the recording, the exercise test, people and texts. That keeps a long interface readable. The header comment also has to state the thread rule. Printing runs on the user-interface thread, while a scan keeps growing the recording on the sampler's thread.

That thread rule decides the shape of the recording access. I do not expose a pointer into the sampler's buffer. GetFrameCount reports how many frames exist, and ReadFrames copies a range of 16-word frames (lead value + 1024) into the caller's buffer. It returns how many frames it actually copied, never reading past the end. A page drawn during a scan then works on its own copy, and a short read at the end is answered plainly rather than overrunning. For beats I return a pointer to quenvar's CBeatPoints, because copying the beat type seems unnecessary. The pointer is only valid until the beat list next changes, and the comment must say so. The document does the frame mapping for studies stored per stage, so callers pass loaded-recording frames. I forward-declare the beat type so the header does not pull in the analysis headers.

Patient and institution data become plain structs, PrintPatient and PrintInstitution, built from strings with an optional birth date. They are returned as std::optional because either may be missing. The monitoring channel is likewise an optional PrintChannel per index from 0 to 15, holding its input name and input index. Events come back as a const vector of TErgoEvent. UpdateErgoEventsFromTables writes the stage-table choices into the events, since planning has to push per-stage settings back. ShowPrintMessage and SetModifiedFlag cover the two side effects printing has on the document: telling the user about a damaged logo and marking the document changed.

Besides the document's implementation, the fake study has to grow matching fields. It needs a words vector for the recording, with reads recorded. It needs a beat list that answers within some distance of the asked frame and records look-ups, plus a beat time offset for studies stored per stage. It also needs channels defaulting to the twelve leads plus X, Y, Z and a spare, and defaults for the protocol, the weight, the height and the institution. The planning code and the composer then switch to these calls.

Tests should pin down a few behaviours. The print start position clamps to the 14 s window before the test time, and a stored study starts at 4000. ReadFrames is asked only for ranges within the frame count. Beat look-ups use loaded-recording frames. Printing never touches the recording except through copies.